Sorting, searching, filtering and range views over in-memory tables spend too much time on value comparisons. This is most visible when a detail table holding all its rows follows its master and shows one master's group after another. Each comparison asks QVariant, through QtCore, whether a value is valid, whether it is null and what type it holds, and each name comparison folds case even when both names are written the same. These per-value checks should be cheap, and the results of sorting, searching and filtering must stay exactly as they are now.

Today IsNullVar here and IsNullValue in the filter code both test `!isValid() || isNull()`. TDataSet::CompareValues calls that for each side and then asks `metaType().id()` for each side again. SameName checks the lengths and, when they match, always runs a case-insensitive QString::compare. Rows, views and filters call these many times per row, so the out-of-line calls into QtCore and the case folding add up.

I plan to read the kind in place. A small inline helper, HeldKind, looks at the QVariant's data_ptr and returns the type id, or 0 when no type interface is set or the value is flagged null. That answers both questions at once, so CompareValues becomes one call per side. The null ordering stays the same: two nulls are equal and a null sorts first. Pointer types are the edge case. For them QVariant::isNull also treats a null pointer as null, and the d.is_null flag does not cover that. So for pointer kinds I fall back to value.isNull() to keep the old meaning exactly. The same helper replaces the null test and the metaType switch in the filter's NumberOf and in the memory dataset's range check, so all of them agree. For SameName, an exact `a == b` check before the case-insensitive compare is cheap, because most names are written as declared.

Tests should check that CompareValues orders invalid, null and real values as before. They should check a null pointer-typed QVariant still counts as null, and that a default-constructed or typed-null QVariant gives 0. SameName should still match names that differ only in case and reject names of different lengths.